The console window has clashing Alt access keys. "End Input" takes Alt+E, which also opens the Edit menu. The find bar's Previous and Next buttons hold Alt+P and Alt+N, letters the window's other rows could use. Each Alt key in the window (menu bar, buttons, buddied labels) should lead to exactly one place, so keyboard users reach what they expect. Find previous and Find next remain reachable by keyboard, and their tooltips should name every key that triggers them.

Right now the find bar's label is "F&ind:" (Alt+I goes to the text field), Previous is "&Previous" and Next is "&Next". In the input row, TfrmMain::CreateInputRow gives the close button "&End Input", so Alt+E is shared with the Edit menu. Nothing guards against this, and each new row or menu makes a clash more likely.

My plan is to take the mnemonics off Previous and Next. Those actions already fire from Enter and Shift+Enter in the field, and the tooltips will say F3 and Shift+F3 as well. I still need to confirm that those F3 bindings are wired somewhere, so the tooltips tell the truth. The find label becomes "Fi&nd:", since Alt+N is free once Next drops it. I could keep Alt+I instead, but tying the field to the letter users already link with Next feels natural. I should also check that no other buddied label or button uses I or N. "End Input" moves to "End In&put", because Alt+P is free once Previous gives it up. The accessible names and object names stay as they are, so screen readers and lookups keep working.

The test should show the window first, then collect the character after the first '&' in each label. It takes these from the menu bar's top-level actions, every QAbstractButton, and every QLabel with a buddy, and skips tool buttons with no text such as the find close button. Each letter is compared case-insensitively and must have one owner. On failure the message should name the key and all the widgets that share it.